When a report is followed by printable junk longer than any line, and the receiver's next report runs into the end of that junk, the driver acknowledges the first report at once. That "*" can also acknowledge the next report, which was lost inside the over-long line and never stored. Behind non-printable noise the driver already holds the acknowledgement back until the next report's copy arrives. It should do the same behind long printable junk whose end reads as a report, so that no report is acknowledged without being stored.

Today `OrvaVisonic::mayEndWithAnswer` walks back over the printable run that comes before the final byte. It returns true only when that run is at least `kMinReport` long and shorter than `kMaxLine - 1`. So when an over-long line of text carries the next report at its tail, the function returns false. The driver then treats the junk as plain noise and sends "*" for the report before it, though the receiver may be waiting for the report it just sent. The `VisonicReportBehindNoiseThreaded` cases with `'\xAD'` noise already cover the non-printable path. A run of 200 `'q'` before the second report is the gap.

I could drop the upper bound and accept any long text, but then every over-long run of ordinary junk would hold the acknowledgement. I would rather check whether some suffix, from `kMinReport` up to `kMaxLine - 2` characters long, reads as a report under the same rule `decodeLine` uses: at least the minimum length, 7-bit text, a hexadecimal account, and at most `kMaxCodeDigits` code digits. I'll move that rule into a static `VisonicCard::readsAsReport` so both callers share it. `decodeLine` then only extracts the account and the code, without counting digits a second time. The comment in the class header needs to match.

One edge case changes an existing test. The long line made of `'y'`, 26 `'q'`, "9999 19" and `'w'` has a suffix that starts at the first `'q'`, and that suffix has hex digits at 26-29, so it now reads as a report. The "*" for 0042 must then wait for a fresh copy of 0042, and that test needs the extra exchange. The tail itself must still be neither stored nor answered. A new test should pin down the printable case: 0042, then 200 `'q'` with 0043 run into them, then 0043 alone and its "*". In that test 0042 is stored once.